Sanitising report text to valid UTF-8 is slow on large inputs. validUtf8 handles a multi-megabyte report one character at a time, even though almost every character is already valid and kept as-is. It should run much faster while giving exactly the same output, with each bad byte still becoming '?'.

Right now validUtf8 calls keptCharacterLength at each position. For every kept character it appends those few bytes to out on their own. For every rejected byte it pushes '?' and moves forward by one. The output is correct, but a report is megabytes of kept characters and replacements are rare, so the cost is dominated by a very large number of tiny appends. I'll track where the current run of kept text starts and only advance i while characters are kept. When a byte is rejected, I append the whole run, then '?', and start the next run after that byte. At the end I append whatever run is left.

Edge cases to check are empty input, a replacement at the very start or end, and several replacements in a row, which give empty runs. A test should confirm that the output matches byte for byte on inputs that are all valid, all invalid, and mixed.